The time chart of a simulation run shows only the computed curves. Today there is no way to lay measured data, for example a lab recording saved as CSV, over those curves and compare model and reality on the same axes. Users want to import one or more CSV files of measurements onto the chart page and remove them again. The files should be saved with the document, kept relative to the document's folder where possible, and restored when it is opened. Bad files should report the line at fault and leave the chart as it was.

Right now the results view holds the run's blocks, its print interval and the value matrix, and the chart page draws curves for the rows the user checked. A time chart's axis ranges come from the curves alone. Nothing on the view or in the document keeps anything besides the run itself. Opening a document goes through UcitajDokument and saving through SnimiDokument, so the surface alone decides what gets stored.

The view needs a small store of measurement files. I'll keep a vector of entries, each with an absolute path, a shared pointer to the parsed TMerenja and a flag saying it was already tried. That way a file is parsed once, lazily, when the chart is next drawn (ProcitajMerenja is called in PrikaziGrafik before the curves), and a failed read is reported only once. The public side is PostaviMerenja with the paths and the document's folder, FajloviMerenja giving paths back relative to that folder when they lie inside it, UveziMerenja for reading a file (replacing an earlier reading of the same file), and OnIzmenaMerenja so the main form learns the document changed. I also expose Blokovi and IntervalStampe, since drawing markers in its own file probably needs the blocks and the print interval P. I considered making measurements a surface property so the existing save and load would carry them. But they belong to the chart, so the main form instead sets them on the view after reading the model, and on save it fills model.Merenja from the view before calling SnimiModel.

On the chart page I put a narrow QToolButton named "Merenja" with a menu holding "UveziMerenja" and "UkloniMerenja". A button rather than two push buttons keeps the panel within the window's smallest width. Remove starts out disabled. Both actions go through IzvrsiIPrijavi like the other commands. The header comment listing object names gets the new names, because tests and scripts find controls by them.

Edge cases. Phase charts must ignore measurements, both in the drawing and in PodesiOse. For a time chart, OpsegMerenja widens the x and y ranges so the markers are fully visible, and it gives nothing when nothing is drawn. A new document, or one that fails to read, must clear the list. That is why UcitajSaMerenjima clears first and falls back to the surface's own loading on error. Relative paths resolve against the folder of the document being saved or opened, not the working directory.

Tests should pin down the parser. A header row gives column names and no header gives "m.csv, kolona N". A BOM, quotes, CRLF and blank lines are tolerated. Empty cells mean a value was not measured. Mismatched field counts, non-numbers (including "1,5", inf and 1e999), a missing time, a single column and an empty file each produce a message naming the line or the file. A missing file throws TGreskaMerenja.